The end-to-end tests give the uploader and the programs they wait on far more time than a run really takes, so a hung or slow run takes minutes to fail. Deadlines should sit near each run's real length so hangs surface quickly.

Right now the per-code test passes "--timeout" "240" to the uploader and the noisy-line test passes "--timeout" "120". That lets the uploader itself wait minutes for a stalled receiver. Meanwhile I am cutting the default deadline of Child::Wait to 45 seconds and deriving the closed-stdout wait from RunSeconds. If these overrides stayed, the uploader could outlive the test's own deadline. The test would then kill it and report a vague timeout instead of the uploader's own error.

So I drop the overrides and let the uploader run with the timeout that Update and the uploader's defaults give it. I still need to check what that value is and that it fits inside the shorter wait. The tests should still pin down the same things: exit code 0 from both the uploader and the simulator, for every part and on a noisy line. The per-code test had the longer override, so it is the one most likely to hit the tighter deadline.